When a server's reply says it will close the connection afterwards, the client can still judge that connection quiet and send the next request on it. If the close has not arrived yet, that request goes out on a connection that is about to end. Such a connection should never be reused.

Today connection_quiet treats a kept connection as fit for another request when nothing is left unread, no receive error is held, and connection_idle reports nothing arriving. So a server that sends "Connection: close" slips through whenever its end of the connection has not yet reached us. The header is the only reliable signal, so I want to record it on Received and have connection_quiet refuse the connection while it is set. http_read_body sets the flag from the header with a case-insensitive search for "close".

One snag is that received_refill currently calls received_clear. That would wipe the flag every time we refill mid-body, after it was set from the headers. So received_refill should reset only start and end, while received_clear also resets the flag for a fresh connection. A test should send a Connection: close reply whose body needs a refill, withhold the FIN, and check that the next request opens a new connection.